The entry type returned by `resgen::families()` is called `Family`. That name reads like a group of resources, but each entry is really just a name paired with the function that writes that group into a bundle. Callers, such as the generation test harness, should see that in the type's name (`resgen::FamilyWriter`). Behaviour and write order must not change.

Today `Family` holds a `name` and a `write` function pointer taking a `ResBundle&`. `families()` returns a static vector of them in write order, from menu art through sounds, and `writeBundle` loops over it calling `write`. The test harness's `generate()` loops over the same list and records into `emptyFamilies` each family whose write leaves the bundle's file count unchanged. I'll rename the struct to `FamilyWriter` in the header, in the return type of `families()` and its static vector, in the `writeBundle` loop, and in the harness loop.

I'm leaving `families()`, `emptyFamilies` and the `name` field alone, because those really do refer to families. I could keep `Family` as an alias for compatibility, but that would leave two names for one thing. It's cleaner to update every user, and I'll grep for any remaining uses. The members and aggregate initialisation stay the same, so nothing changes at run time. No new test is needed. The existing harness still compiling and reporting the same empty families is the check.